Reading a lump argument and verifying a lump both hand back an exit status mixed in with the real result. Every caller of the lump reader has to unpack a variant and forward the status, and this is repeated in both the info and verify commands. Usage errors and failures should be reported the same way the rest of the command code is moving to, so callers only deal with the lump itself. Exit codes and messages must stay unchanged.

Today ReadLumpArgument returns a std::variant of std::optional<LumpFile> and int. The int covers three cases: a UsageError for an --as name that is not a lump kind, a Failure when the file can't be read, and a Failure when the file doesn't fit the named kind or is too big for it. The info and verify commands each run get_if<int> on the result and return that status before std::get-ing the optional. VerifyLump has the same mixed contract: it returns 2 on a usage error and 1 on a failure as well as on a mismatch. The command code around these (ParseCommandLine, ThrowUsageError, ThrowFailure, RequireFormat) is moving to throwing, so I'll do the same here. I'll rename the function to RequireLumpArgument and return a plain std::optional<LumpFile>. It throws for usage errors and failures, and returns nullopt in two cases: when the file should be read as a table file, and when no --as was given and nothing is recognised. The header no longer needs <variant>.

The comments need updating. The reader's comment should say the errors are thrown. VerifyLump's comment should say it returns only 0 or 1 and throws for usage errors and failures. Inside VerifyLump, the checks that an option applies and the --tint parsing now throw, and the palette read probably moves to a throwing form too, which I still need to look at. Tests should confirm that a bad --as still exits 2, that an unreadable file or a mismatch with --as still exits 1 with the same message, and that a .tab name or a table-file size still goes through the table path.